Closing the application while a field still holds text that was typed without pressing Return is not handled cleanly. While the panels are taken apart, the field commits that text itself on losing focus or being hidden. Callbacks then run against a half-dismantled application. Closing must end cleanly from any editable field on either panel, with no callback firing.

Separately, startup should cope better when no sensor is set up. The main panel should show a note about what still works without a sensor. Channel fields for absent channels should be skipped.

Today ShutdownApplication disconnects TCP and closes the COM port, and the panels are torn down after that. A spin box or line edit that still holds uncommitted text commits it when it loses focus or is hidden, which is what closing does. That commit reaches the panel's callbacks, and they touch application state that is already being dismantled. The cleanest cut is at the panels: before anything else in shutdown, I call endCallbacks on mainPanel and interfacePanel, each guarded by a null check, so nothing typed reaches a handler afterwards. Clearing every field or forcing a commit before close would still run handlers at a bad moment, and a new field would then have to be remembered each time.

In the same pass, startup changes. InitApplication now calls ConnectAtStart instead of TryToConnect, so the start can probably decide what to do when no sensor has been set up. It also calls SkipAbsentChannelFields after the missing channel pages are dimmed, so the absent channels' fields are probably not in the way. NO_SENSOR_NOTE joins the required main controls, which means the panel file must provide it or the check will fail. The sensor selector header has to be included for these. I still need to look at how ConnectAtStart behaves when a sensor is already set up, to be sure the connect attempt it replaces still happens.

A test should type into every enabled, editable spin box and line edit on both panels, with data loaded so the degree fields are editable too. It then puts the focus in each kind of field in turn, types once more, and closes. It should check that the quit was requested, that shutdown returns, and that no callback ran.